The class game window gives the teacher no way to change how many pupils may join. The limit stays at the default, so a bigger class is turned away and a smaller one cannot be capped. The teacher should be able to set this cap from the window while serving.

Today the window has the pupil table, the plot, the best-t label, the take-over button and the save-table button, but nothing that touches the seat count. Klassenstand keeps m_hoechstens and refuses a pupil once that many have come or no game number between 1 and 99 is free. The cap has a getter and no setter, so the teacher is stuck with the default. I'll add a setter on Klassenstand, pass it on through Klassenserver, and put a QSpinBox in the window, stored as m_hoechstens next to m_uebernehmen and forward-declared in the header. It starts at klassenprotokoll::vorgabeSchueler and only reaches the server when one exists. Its range should run from 1 up to the highest game number. I'll pull that 99 into a shared constant so the spin box and naechstesFreiesSpiel can't drift apart.

Lowering the cap below the number already in the room sends nobody away. It only keeps the next pupil out. A pupil who already holds a place and comes back still gets in, because they are matched by their existing entry before the cap is checked. With a cap of 1 the message should read "1 Platz" and not "1 Plätze". The test should cover raising the cap to let a waiting pupil in, then lowering it to 1. At that point the count must stay 3, the returning pupil must be accepted, a new one must be refused, and the singular message must show.